The playlist box benchmark covers only well-formed inputs: large .kpl, .m3u and .pls files, a folder scan, sorting and memory. It says nothing about hostile lists, such as several .m3u files that name each other over and over without looping, or a .kpl holding a single 20 MB line that each paint would look through. Entries are now refused when they are too long, so the benchmark should show how fast such loads end, how much memory they leave behind, and what a row costs to repaint at the longest length the box accepts. It must also keep running headless when a load reports that it was cut short.

Today the benchmark writes its fixtures in a child process, shows the box in a playlist window and times loads, appends, scans and sorts on 100,000 entries. It also reports the time total and the resident memory those entries take. Every fixture is well formed, so nothing measures the cases the loader and the box now guard against. With the length bound on entries in place, I want figures that show the guards keep hostile input cheap, and that record what the unguarded costs would be.

I'll add two fixtures in WriteFixtures. The first is seven .m3u files of eleven lines each. In list k, for k below 6, lines 1 to 10 name the lists after it in turn, and line 0 is a plain track. List 6 holds only tracks. Nothing loops, so loop detection never fires, but a load that follows every name reads lists about a million times. That pushes the loader's work budget rather than its loop check. The second fixture is huge.kpl, one line of a 20 MB name wrapped in the kpl markers and ending in CRLF. I write it with QFile directly, since building it as a QStringList for WriteTextLines would be wasteful.

Both loads should now end with a notice. The cross-naming one is probably cut by the budget, and the huge line is refused as overlong, so loadList shows a message box through platform::ShowMessage. Under the offscreen platform nobody can close it, so the run would hang. I'll install platform::SetMessageRecorder right after QApplication is built and print each message indented. That also puts the notice text in the output, which helps confirm the refusal happened. The tests already use the same recorder hook, so it should be safe to rely on.

For measurements, I first empty the box and call malloc_trim(0). Then I read mallinfo2().fordblks before and after an .m3u load into the empty list. The difference shows the freed heap the allocator keeps, which is what line-by-line copies leave behind. This needs malloc.h and a glibc new enough to have mallinfo2, so it ties the benchmark to Linux. I accept that for a benchmark, but the build probably needs a look on other platforms. After the cross-naming load I print box.Count(), since how many entries a budget-cut load gives is as telling as its time. For the huge .kpl I time the load together with a forced viewport repaint, and report the growth in resident memory. If the line is dropped, the growth should stay small.

The last pair isolates the row painter. I set a single entry holding exactly playlist::kMaxEntryChars 'a' characters inside the markers, process events so the rows get laid out after the reset, and time one repaint. Then I do the same with a 20 MB entry set through SetItems. That path skips addFile and the loader, so it shows the cost no input can produce any more, and it justifies the bound. One edge case: the longest-taken entry as I build it is a bit over kMaxEntryChars once the markers and path are counted. Since SetItems does not check the bound, the timing is still valid as "about the bound". Each Report gets its own target figure, a small one for the bounded repaint and a larger one for the rest.

The header comment needs to mention the hostile lists. Correctness belongs in the unit tests. Those should pin that an overlong path is refused by addFile, dropped from .m3u and .kpl loads, and reported once per load with the count in the message. The benchmark only reports figures and asserts nothing.